Installing an update file is slow when the engine database is large and the file holds many changes, and the slowdown grows with both. Updates should apply quickly and give exactly the same result as now. Changes must still apply in file order. If two entries share a name and one is deleted, a later change must reach the other twin. An entry added earlier in the same file must be deletable, and a deleted name must be addable again. The added, deleted and changed counts must stay right. The IPC framing test should also stop losing replies that arrive together in one read.

The working list now stays sorted by name the whole time, matching the database. findExact and clashes each start at lowerBound and walk forward through entries the collator calls equal: one looks for an exact name, the other for a case-insensitive match. insert puts each add at its sorted place in the vector, which shifts every later element. Deletes probably erase in place the same way. So every change costs time in proportion to the list, and a big update against a big database costs the product of the two.

I want changes to leave entries where they stand. A QHash keeps the index of the first live entry for each exact name. A second hash counts entries per exact name, and a third counts entries per case-folded name, so clashes becomes a lookup. A delete only sets a flag in m_removed. Adds wait in a side list, indexed after the original entries so the same hash can find them. After every file has been applied, the list is compacted once and the adds are merged in at their sorted places. Binary search alone would not be enough, because the vector still shifts on every insert.

The tricky cases are twins and entries that change state more than once. When the first of two same-named entries is deleted, the hash slot has to move to the next live entry of that name in name order. Otherwise a following change to that name finds nothing or hits the dead one. Deleting a pending add has to clear it from the side list and keep the name counts right. A name that was deleted and then added again must resolve to the new entry. The case-folded count must drop on every delete, or clashes will report names that are gone.

The new test should build two "Dup" twins plus "M". Its update file deletes the first twin, then changes "Dup", then adds and deletes names, including re-adding "M". It should check the counts (4 added, 3 deleted, 1 changed), the final sorted names, and that the surviving twin carries the changed comment. The IPC test's reply helper keeps its buffer local, so when two frames probably arrive in one read, the second is thrown away. The buffer should live outside the helper, and each call should take exactly one frame off it. The helper should also not read the length when fewer than four bytes came in before the wait timed out.